The simulated box's replies drift later and later when packets arrive close together and the host delivers each write a little late. The delay a late delivery carries forward never shrinks while the queue stays busy. Idle line time before a new reply should absorb that delay. Split-reply gaps must still never shrink.

Today the Outbox keeps a single slip_. takeDue raises it to now minus the write's planned time whenever a write goes out late, and nextDue adds it to the front write's time. It only resets when the queue empties. When replies to closely spaced packets keep the queue non-empty, every late delivery adds to the slip. Later replies then come out after their planned times even though the line sat idle between them. I want the slip to stay whole inside a reply, so a split reply's gap never shrinks. At the first write of a new reply, the idle stretch since the last write sent should reduce the slip, floored at zero.

For that, a write needs to say whether it starts a reply. So TimedWrite gets a startsReply flag. FaultPlan's planReply sets it on the first planned write, including when the reply is dropped and only stray bytes remain. TimedWrite's equality should keep comparing only time and bytes, so existing plan tests still hold.

In the Outbox, I record the planned time of the last write taken. A helper then computes the effective slip: the plain slip for continuation writes, and slip minus the gap, clamped at zero, for reply starts. Both nextDue and takeDue use it.

The test should push fifty-one replies 2 ms apart, deliver all but the last 1 ms late, and check that the next due time stays within 101 ms rather than creeping upward.